Creating a web view with a URL that cannot be parsed should fail cleanly. The caller should get the error text "the URL … cannot be parsed", and the window's content area should be left empty, with no half-built view in it. Inputs like "not a url", an IPv6 host missing its closing bracket, and an out-of-range port all need to be covered. The window should stay usable and be destroyable afterwards.

The GTK web view is created through `platform().create_web_view(window, options, client)` and takes the URL from `WebViewOptions::url`. My worry is the order of work. If the widget gets packed into the native window's content slot before the URL is checked, a bad URL leaves a child behind even though creation reports failure. That leaves a broken view in a window the caller still owns. The error also needs to say which URL was rejected, using the exact phrase "the URL <url> cannot be parsed". Callers and the window manager's creation path probably pass it straight through. The fix is to parse the URL up front and refuse before anything is attached, rather than attach first and try to undo it. An undo that runs after a failure is easy to get wrong.

The test should pin down both halves. First, the expected value holds that exact message. Second, `gtk_container_get_children` on `GtkNativeWindow::content_slot()` returns nothing. To reach the slot the test has to cast the window down to `gtk::GtkNativeWindow`, which pulls in the GTK window header. It should loop over the three bad URLs, trace each one, and destroy each window at the end.